The typed parser accepts a much wider grammar than the classic parser in sql_parser/. We want to render the classic tree from the typed tree, so the typed parser needs a mode that reads exactly the classic subset. In that mode it must refuse anything the classic grammar lacks. The refusal should come at the same token, in the classic parser's message format, including its wording for what was expected and its end-of-text position. It must also flag classic syntax that the typed tree cannot hold. Without this, the two parsers disagree on which scripts are valid and on the errors they report.

Right now the Parser class reads one permissive grammar. is_name_token accepts any quoted name, or any word that isn't in kClauseWords. expr_bp stops at the first infix operator whose precedence is too low. function_call reads ALL, keyword arguments and in-call clauses. None of this has a switch for the narrower classic language. If I checked the result after parsing, I couldn't say which token the classic parser would have stopped at, and the error would land in the wrong place. So the refusal has to happen while parsing, at the point where a construct the classic grammar lacks begins.

The classic query structure (WITH, SELECT with its clauses, the set operators, ORDER BY, LIMIT, OFFSET) is small. I'll write it whole as separate classic_ members in their own file: classic_query, classic_body, classic_select, classic_from, classic_join and so on. The expression grammar is large, so it stays shared, and it only gets small classic_ checks where it branches. expr_bp breaks early when classic_infix rejects the operator, and it still applies a trailing :: cast. BETWEEN bounds go through classic_bound. ESCAPE, approximate, prior and connect_by_root are skipped. is_name_token goes to classic_name_token under an unlikely hint, so the normal path costs only one flag test.

The class needs a classic_ flag plus three positions, all defaulting to SIZE_MAX. They track the last prefix operator, the first token of the last BETWEEN bound, and the first classic syntax the typed tree cannot shape. That last one lets callers tell "parsed but not renderable" apart from a refusal. classic_fail translates the shared expectations ("a comma or )", "the end of the statement") into classic wording. It also reports lexer errors as what they lack, and it puts the end-of-text position before any trailing whitespace and semicolons. Two edge cases need care. An unspaced [ after a name or ) is a subscript error, not an unterminated name. An IN subquery expects ")" rather than a comma. Tests should pin down matching error positions and messages against the classic parser, and confirm that non-classic scripts still parse unchanged with the flag off.